Measuring a growing text run is wasteful: every character appended to a text item builds a fresh measuring font, and so does the width measurement. Long runs fed in character by character pay this repeatedly. Widths should come out exactly as before, but without rebuilding the font on each growth.

Today AppendText and GetWidth both call MeasuringFont(), which returns a TFontDesc by value. That probably means copying the name string and adjusting the charset and script height on every call. AppendText runs at every character a run grows by, so the copy is repeated constantly. Most items are neither subscript nor superscript. If an item's own charset already matches the owner's, its m_font is probably what MeasuringFont would return anyway, so I can hand out a const reference to m_font. I will keep a separately held copy only for the other cases: subscripts, superscripts, and items whose charset differs. Holding that copy always would add a member copy for every item for no gain. So I hold it behind a unique_ptr and make it mutable, because GetWidth is const. I still need to confirm that MeasuringFont changes nothing else for plain items.

The kept font has to go whenever its inputs change: style, height, name, and the sub or super bits. Those setters now drop both the width and the font. The owner's charset can change later, so both paths compare it against GetCharset() rather than trusting the kept copy. An item with no owner falls back to charset 0. For the common fast path to hit, a new item's charset should start from the owner's instead of 0. I still need to check whether color or any other setter affects measurement. A test should pin down several things. Widths must equal the MeasuringFont-based values across repeated appends, after toggling sub or super, after a font change, and after the owner's charset changes.